The generated structure keeps its node and element totals as separate stored numbers beside the coordinate and element arrays. Nothing forces them to agree, so a reset, a partial failure or a later edit can leave stale totals that disagree with the actual data. The totals should always reflect what the structure really holds. Callers still read them as `totalNodes()` and `totalElements()`.

Right now `model::Structure` carries `totalNodes` and `totalElements` as plain fields that generation fills in next to `nodeCoords`, `elemStart`, `elemEnd` and `kindEnd`. The tests show that they are redundant. `ReplacesThePreviousStructureWhole` checks that `totalNodes` matches `nodeCoords.rows()` and `totalElements` matches `elemStart.count()`, and the large-truss test checks `kindEnd[kKindCount]` against `totalElements`. A redundant copy like this can drift. One test already shows the danger: to make a model look "never generated" it zeroes the two counts by hand and leaves the arrays in place. I would rather derive both totals from the arrays through const accessors than keep the fields and add consistency asserts or setters, because a stored copy is the problem itself. The node total probably comes from the coordinate rows and the element total from the element arrays, and the return type should stay a 32-bit integer so that comparisons such as `13 * kModules` and the `static_cast<std::int32_t>` in the straight-expansion test still compile cleanly.

An empty structure has to report 0 for both totals, and so does the circular-arch refusal, which expects `totalNodes()` to be 0 after the arch is refused. The stale-structure test can no longer assign to the counts, so it resets the whole `Structure` to its default instead. Every reader has to move to the call form: the generated-counts display in `MainDialog`, both benchmarks, the input-reader test, the other generation tests, `generatedPart`, and this large-generation test, including the renumbering shift that subtracts the small model's node total from the large one's. The existing expectations already pin the behaviour down: the totals equal the array sizes and `kindEnd[kKindCount]`, and they are 0 after a reset or a refusal.